Multi-scan pictures (progressive, arithmetic-coded and sequential scans stored before the pixel stages) decode their scans strictly one after another on a single thread, even when a worker pool is available. The scans should be able to overlap on several threads. The output, and the status and failed MCU reported, must stay exactly what a single-threaded decode gives.

Today DecodeArithmeticScan sets up its own per-scan progression records: when the frame is progressive it calls TrackProgression, and it always calls LatchQuantTables. DecodeProgressiveScan does the same. Then each of them walks the MCUs alone. If scans are to run on several threads, that setup has to happen in stream order on the shared state, before a scan is handed off. So I am moving it into the common SetUpScan, which latches quant tables only when storeQuantised is set. The scan decoders then only decode. Each scan also has to wait for the earlier scans that share a component to finish the frame MCU rows it is about to touch.

For that I call ScanRowStarts with the current MCU row before LocateBlocks. Here the row is mcu / scanMcuColumns, and a local synced value starting at UINT32_MAX limits the call to once per row. With scanSync null it returns straight away, so one-thread decoding behaves as before. One edge case: the restart-marker check, the pastEnd break and damaged marking run before the sync, so a scan that stops early still has to publish its end, probably through the slot's rowsDone being set to UINT32_MAX. Tests should check that parallel and serial output match on progressive and arithmetic files, including truncated ones and ones with restart intervals.